Recording a scenario is slower than it should be. Each tick's scan line is built as a full Qt JSON object, one nested object per network, and then serialized. A busy environment can put a hundred or more networks into a single tick, so this overhead is paid on every scan. I want scan lines for networks as received written much more cheaply. The recording must still play back exactly as it does now: same values, a repeated BSSID still written once, the joined link still included only when its network is listed, and errors still recorded.

Today scanLine builds a QJsonObject holding the time, fills a QJsonArray with one networkObject per listed network, adds joined and link when the link's BSSID is among the listed ones, and serializes the whole thing with QJsonDocument in compact form. An error scan gets an object with time and error set to true. networkObject has two shapes. For entries with a negative capability, which came from a hand-written scenario, it writes ssid, bssid, rssi, channel, band, width, phy and security. For live entries it writes bssid, clamped rssi, a frequency that becomes 0 outside 2400 to 7200 MHz, capability masked to 16 bits, and the information elements as hex, cut to kIesMaxBytes.

The cost is the live network path. Every network allocates a QJsonObject with five QJsonValues, including a QString copy of a hex string that can be long, and the document then walks all of it again to produce bytes. With a hundred networks per tick this dominates. The data is simple: a BSSID, three integers and a hex string. Hex digits never need escaping, and QByteArray::number covers the integers, so I can write these fields straight into a QByteArray.

The only field that could need escaping is the BSSID, along with the time and the joined BSSID at the top level. I don't want to write my own JSON string escaper. So I check whether the text is plain printable ASCII with no quote or backslash. If it is, which is the normal case for BSSIDs and ISO times, I copy it between quotes. Otherwise I wrap it in a one-element QJsonArray, let Qt serialize it, and drop the brackets. That keeps Qt's handling of control characters and non-ASCII and only costs anything for odd input. The hand-written network shape and linkObject still go through QJsonDocument. Both are rare, one at most per line in the link's case, and the ssid's text() conversion and codes() arrays are not worth redoing by hand.

Whatever builds the line, the output has to stay valid JSON. I start with the time, then either add error and close the brace, or write the networks array with commas between entries, then joined and link, then the closing brace and newline. The joinedListed temporary is no longer needed, since the condition can test index.contains directly. The order of keys changes. Qt sorts keys alphabetically, and the hand-written order is time first and bssid before rssi. The reader probably looks fields up by name, but I should check that it accepts any order before relying on it. I reserve space for the line up front, around 700 bytes per network, so appending doesn't keep reallocating.

The deduplication that merges a repeated BSSID happens before any writing and does not change. The rssi clamp, the frequency bounds, the capability mask and the IE truncation all keep the same expressions, so the values written are unchanged.

Tests should check behaviour through playback, not compare byte strings. One scan should combine a joined link with a BSSID listed twice. Playback should give one network with the last entry's signal, the first entry's IEs, and the interface's link view: its rssi, channel width, PHY mode and interface name. That covers both the hand-built network path and the Qt-serialized link path in one line. A BSSID containing a quote or a non-ASCII character would also be worth a case to exercise the fallback.